Explosion debris and a bolt's speed-up move on each time they are drawn, not once per displayed frame. A picking pass, or a burst drawn twice under its hit flash, makes them run fast, and a culled bolt would stall. They should advance once per shown frame, however often they are drawn.

Today `Explosion::draw` takes a step on every call, and `Laser::draw` multiplies velocity by `LASER_BOOST` on every draw while the bolt is below `LASER_TOP_SPEED`, picking passes included. Because of that, the culling code has to keep lasers always drawn. An exploding entity is probably drawn twice per frame while its hit flash shows, so its debris plays out at roughly double speed. I am separating the stepping from drawing. Entities get a virtual `advanceFrame`, and `World::advanceFrame` calls it on every entity once per shown frame, whether or not the entity is drawn. Drawing then becomes free of side effects, so a second draw or a selection pass changes nothing, and bolts can be culled like anything else. Moving the step into `World::update` is the obvious alternative, but it would tie these effects to the simulation tick rather than the frame rate they were tuned for.

The test helper `gameFrame` now has to call `advanceFrame()` before it draws, the same way `Stage::shoot` does. Otherwise nothing in the tests moves on. The explosion scene needs more frames to reach the same state. If the old count of 15 really relied on double steps from the flash draw, then 31 lead-in frames plus the captured one come to about half a second of single steps, and the label should be clear of cubes by then. Tests should pin down that a picking pass leaves a bolt's speed and the debris unchanged.